Three things in the planning window need fixing. First, its window does not come back where it was left. The stored position describes the client area, but on restore it is applied as the outer frame, so the window creeps by the frame size at every start. The check also looks only at the primary screen and lets the bottom edge hang below the screen. A restored window should land exactly where it was, wholly on the work area of its own screen. Second, a hand-over file with old-set finding codes should show the old codes in the chart's lists. Third, a line made only of "+" or "@" words should act like option words.

Today FensterPositionSetzen splits the text into four numbers and clamps only the left edge, between the desktop's left and its right minus 108 pixels. It keeps the top from going above the desktop and never checks the bottom. The desktop it uses is the primary screen's availableGeometry, or a 1920 by 1080 rectangle when there is no primary screen. It then calls move() and resize(). FensterPositionSpeichern stores geometry(), which is the client area, while move() places the frame's corner. Under any window manager that draws a frame, the window therefore drifts down and right by the frame's width at each start. With several screens, a window stored on a second screen gets clamped against the primary one.

I will restore the stored rectangle with setGeometry, so what is saved and what is set are the same client rectangle. The fitting goes into a private helper, AufBildschirm. It picks the screen under the rectangle's centre with screenAt and falls back to the primary screen, and to a 1920 by 1080 rectangle when no screen exists at all. It derives the frame margins from the difference between frameGeometry and geometry, then hands the geometry to FensterAufFlaeche in a small separate unit so the arithmetic can be tested without a window. Before the window is shown, the two geometries coincide, so the margins are zero. For that reason FormShow runs the same fit again once the final size is set. It only calls setGeometry when the result differs, so an already good position is not disturbed. I prefer this to keeping the 108-pixel rule: the aim is that the whole window, frame included, stays reachable, not a sliver of it. Moving is preferred over shrinking; if the window is larger than the work area, FensterAufFlaeche has to decide what wins, and I need to check that it behaves sensibly there.

The header comments need to say plainly that the stored rectangle is the client area and that partly-off rectangles are moved wholly onto the work area.

The code-set handling has a separate flaw. BefundListeText asks BefundAuswahlListe(position), and that reads NeuerKuerzelsatz(), which from July 2022 on stays true. A case in the old codes therefore never got the old list offered in the chart. I give BefundAuswahlListe an overload taking the set explicitly and pass NeueKuerzelAktiv, the flag KuerzelsatzAnpassen switches. UebergabeModusStarten switched only towards the new set when HatNeueKuerzel found new codes. It should simply call KuerzelsatzAnpassen, so every road that fills the chart adjusts the lists in both directions, while the therapy lists keep the new set.

NurOptionsworte should accept a line whose blank-separated words all begin with "+" or "@". Words other than the four known options are then dropped in OptionszeileAnwenden, just as they are dropped in a line that carries a case. Probably such a line today falls through to Berechnen as a case line and disturbs the chart shown; I should confirm that before describing it in the comment.

The test runs plavo3 twice under xvfb-run on a 1600 by 1000 screen without a window manager, after seeding POSITION in a scratch settings database. It checks three cases. A stored 30,50,960,640 must come back unchanged. A stored 5,600,960,640 reaches below the screen and must come back as 5,360. A stored 2000,-40 must land at 640,0. Each case must hold after both starts, which pins down that what is restored is exactly what is stored again at close.